The SIMD paths in the skinning, animation blending and skeleton frame code spell out the same low-level SSE idioms over and over: lane broadcasts, writing the upper part of a register, 4x4 transposes, building a vector from four scalars. These are repeated raw intrinsic calls and magic shuffle masks. They are hard to read and easy to get wrong. I want these idioms expressed once and reused everywhere, with identical results.

In Skinned_Mesh::Deform the SSE loop splats each lane of the binding vector with _mm_shuffle_ps and _MM_SHUFFLE(n, n, n, n). It then writes the third float of the result through _mm_movehl_ps(sum, sum) followed by _mm_store_ss. Blend_Block does the same broadcasts with hex masks (0x00, 0x55, 0xaa, 0xff) and the same movehl-then-store trick. The frame code and Blend_Four use _MM_TRANSPOSE4_PS in many places, and Compute_Four builds e8 with _mm_setr_ps. None of this is wrong. But each site restates the idiom in its own notation, and a mistyped shuffle constant would silently pick the wrong lane.

I'll add small inline helpers to a shared SIMD header and use them at every site: Broadcast<N> for a lane splat, High_Half for the movehl, Transpose_4, and Gather_4. A template parameter keeps the lane index a compile-time constant, as the shuffle immediate needs, so the generated code should be the same. Each file that now uses them must include that header, and each helper has to match the intrinsic it replaces exactly. Transpose_4 must modify its four arguments in place, as the macro does. Gather_4 must keep the setr order, with lane 0 first. High_Half only feeds _mm_store_ss, so only its low lane matters here. I still need to check which headers reach these files. Tests should compare the SIMD and scalar paths of Deform, Blend_Block, Blend_Four and Compute_Four on the same inputs. Compute_Four and Blend_Four should be run with group sizes below four.